The art generator only produces one enemy atlas and one bullet atlas, and those hold the first three stages' craft and bullets. The fourth stage, the fifth and the hidden true fifth have no enemy or bullet art of their own, so they cannot show their own craft or bullet families. Each of these stages needs its own enemy atlas and bullet atlas on the existing grids. Each must keep the shared first-stage cells, so existing frame numbers stay valid, and add the stage's own art after them.

Right now paintEnemyAtlas does everything in one body. It paints every cell of the grid through paintEnemyCell, up to grid.cellCount(), copies in the 2 x 2 carrier block at kCarrier, and then calls the stage-two and stage-three painters. The bullet side works the same way: paintBulletAtlas paints frames 0 to 63 inline before the stage families. Three more atlases need exactly that shared prefix. So I'll pull the house part out into paintHouseEnemies, which covers cells 0 to 33 including the carrier, and paintHouseBullets, which covers frames 0 to 63. paintEnemyAtlas and paintBulletAtlas will call them, and each new stage atlas can do the same. Copying the shared part into every painter would be simpler, but it would drift over time.

In the header I'll declare paintHouseEnemies and the three new stage painters. I'll add kLateStageFirst = 34 and kLateStageCount = 30, which gives cells 34 to 63, and a matching 64-frame late bullet family. The new stage painters and the atlas entry points in the other files still need to be written and registered as outputs. A test should check that cells 0 to 33 of each late atlas match the main enemy atlas pixel for pixel, carrier block included. It should also check that the stage's own cells stay within 34 to 63.